The application's window icon is loaded at startup from PNG files in the Qt resource system, at 16, 32, 48 and 64 pixels. If those resources are missing or not bundled, the window shows no icon. The icon should be built into the program itself so it always appears.

Right now main builds a QIcon by calling addFile with paths of the form ":/icons/NxN/tunovo.png" for sizes 16, 32, 48 and 64, then sets it with QApplication::setWindowIcon. That depends on the resource file being compiled and linked with the PNGs present. If they are absent, addFile gives no error and the icon is just empty. I want the pixel data compiled in: a header, WindowIcon.h, that exposes an array windowIconPixels of IconPixels entries, each with a width, a height and raw pixels, plus windowIconPixelsCount.

For each entry I wrap the pixels in a QImage with Format_ARGB32 and add it through QPixmap::fromImage and addPixmap. The QImage does not copy the buffer it wraps, so the static array must outlive it, which it does. The pixel element type and its byte order need a check to be sure they match ARGB32 as Qt reads it. The header has to be generated and added to the build, and the old resource entries can probably be dropped. A test should confirm that the icon is not null and offers each size the table provides.